Swapping which ref-counted object a field points to is hand-written as the same three lines (add a reference to the new object, release the old one, store the new pointer) in many setters across the codebase. Two files even define their own private helper for it. This should be one shared, correctly ordered operation so the setters stay consistent and are harder to get wrong.

In MagnifySprite, setSource and setFollow each open-code the reference swap. They add a reference to the incoming pointer when it is non-null, release the current one when non-null, and then assign. The order matters: taking the new reference before dropping the old keeps things correct when the same object is passed in again. The same pattern recurs in the sprite, canvas, component and scaler code. JewelSprite and TileSprite each carry their own file-local `keep` helper. I'll add a single `lang::assignRef` template next to Synchronized and use it everywhere. I'll use `std::type_identity_t` for the value parameter so that T is deduced from the slot alone, which lets calls like `assignRef(overlay, nullptr)` compile. That requires the `<type_traits>` include.

Behaviour must not change. In setSource the scaler reset still follows the assignment, and setFollow keeps its early return when `s == this`, which stays outside the helper. A test should check refcounts after three cases: setting an object, replacing it, and re-setting the same object. It should also check that setting null releases the old object without crashing.